The test helper that opens a Corvallo preference page still sends Objective-C messages by spelling the selector and the signature together at each call site: alloc on CVLOBaseListController, and setDarkModePlist:lightModePlist:. The rest of the project is moving to named message descriptions. This helper should follow that convention, so each selector and its types are declared once and stay in agreement.

Right now loadedPage allocates the bundle's CVLOBaseListController class, which it looks up at run time, through objc::send with a signature and a selector string written inline. It then sets the plists the same way. That is two places where the selector text and the argument types can drift apart without anyone noticing. Elsewhere, callers are switching to objc::Message aliases that they pass to objc::send, and the host already uses NSObject::allocMessage for alloc on classes it only knows at run time. So I will use NSObject::allocMessage here too.

The bundle's setter has no wrapper that we link against, so I will declare a local alias in the anonymous namespace, setDarkModePlistLightModePlistMessage, typed void(NSString*, NSString*), and send through it. What the helper does stays the same: init, set the plists, then reload the table. The existing tests that build pages through loadedPage should catch any signature mismatch.